MusicFolderService picks up its settings implicitly rather than taking them from its caller, so tests and tools cannot control which settings store it reads, and it may silently use a different one from the rest of the app. The service should be handed its settings explicitly by whoever constructs it.

Right now MusicFolderService is constructed from the SyncChain alone, or with Limits after it, and finds its settings on its own. That hidden lookup is the problem. The songs-directory tests already write to a fixture's settings, for example the music_directory value, and then build a service that has to go find those settings itself. Other services such as AlarmCard, PerformanceService and VisualizerService are moving the same way, taking the store or settings from their caller. So I am making settings a required constructor argument, placed between the chain and the optional Limits. I prefer that over a setter or a defaulted parameter, because a default would bring back the hidden dependency.

Every construction site has to change. That covers each test fixture member, the heap-allocated doomed instance in the download test, the scan and migrate helpers, and the benchmark main, which already has a settings object to pass in. I still need to check the production call sites. In the song-files fixture I pass homeSettings() alongside shortLimits(). Tests should keep passing unchanged, and the songs-dir tests should still see the music_directory value their fixture's settings hold.